A step today is judged only against the limits the plan author writes. A plan can pass a phone that the Bluetooth test specification would fail. The test specification's limits should be checked as well. A measurement that breaks them should fail even if the plan's own limits pass, and the phase should say why. This keeps a loose plan from quietly passing a non-conforming device.

Right now RunPlan builds each measurement and sets its judgement from Judge(planned.validator, m.value) alone. The phase fails only when that validator fails. Nothing checks the reading against the specification. The plan parser is gaining a check of the planned limits against the standard, and a "waiver" text on a measurement, so the file and the runtime must agree. After the plan's judgement, I ask a shared helper, declared in the new run/standard_limits.h, for a failure text for this step, planned measurement and readings. If the text is non-empty, I force the judgement to {false, false} and append the text to phase.error, joined with "; " when an error is already there. The existing rule then turns the phase to Fail. I check after Judge rather than folding the standard into the validator. That keeps the plan's own verdict honest and gives a separate, readable reason.

Step operations also get options.tester in their context. The old plugin/plugin.h include gives way to plugin/log.h, which still needs a build check. Tests should cover three cases. A plan pass with a spec breach gives Fail and carries the spec's message. A pass on both leaves the outcome unchanged. A phase that already has an error ends up with both messages joined.